Channel names like "com.snipwell/paneldrag" are typed out as string literals wherever host and app sides open a method channel. A typo on either side breaks communication with no error. The names should be defined once so both sides share the same spelling.

Right now PanelDragChannel builds its host-side channel from the literal "com.snipwell/paneldrag". The same pattern shows up elsewhere. StatusBarController keeps file-local QStrings for the statusbar and panel names. PanelHost repeats "com.snipwell/panel" in two places. The quick search and panel view models spell out "com.snipwell/clipboard", "com.snipwell/quicksearch", or concatenate "com.snipwell/" with a suffix. Nothing ties the host side to the app side, so a misspelled name probably fails silently as an unanswered call. I'll put the names in one shared header, bridge/wire_names.h, under a Channels namespace. It will have a prefix plus per-channel names, and every call site will reference those.

PanelDragChannel only needs the include and bridge::Channels::paneldrag in place of the literal. Its handler and Host side stay as they are. Every string must match the old literal exactly, and prefix + channel in callHost must still produce the same names. A test should check that each constant equals its former literal and that prefix concatenation yields, for example, the panel name.